When a volume is reoriented into the display layout in memory, its slices are turned as raw stored samples. Some files, MINC in particular with its image-min and image-max per slice, give each slice of a volume its own rescale. After turning, a displayed slice holds voxels from many stored slices, but it is still rescaled as if it were one of them, so the real intensities come out wrong. Reoriented images with per-slice rescales should show the same real values as the file describes, while images whose rescales only change between whole volumes should keep loading as before.

Today reorientVolumes works out the volume size from the stored bytes, checks the count against memoryBudget, and copies each stored volume through reorientVolume using bytesPerVoxel as the voxel width. The result becomes inflatedFile, with imageStart set to 0 and inMemoryAs marked "reoriented". Nothing about the rescale changes: slope, intercept and sliceRescales stay as the file gave them, and they are still keyed to stored slice numbers.

That is fine when a rescale covers whole volumes, because a turned volume still sits under one rescale. It fails when sliceRescales is non-empty and slicesPerRescale is not a multiple of zDim, so the rescale changes inside a volume. A turned slice then mixes voxels from stored slices with different slopes and intercepts, and no single per-slice rescale can describe it. One option would be to rewrite sliceRescales into the new slice order, but that only works if turning keeps slices as slices, and in general it does not. So I apply each stored slice's rescale before turning and store the real values as little-endian 32-bit floats. After that the voxels need no rescale at all: allocBits and storedBits become 32, floatData is set, littleEndian is 1, slope is 1 and intercept is 0, sliceRescales is cleared and slicesPerRescale is 1. I only take this path when the data are not already float. Whether float files with per-slice rescales come up needs a separate look.

To get the real values I need the stored samples decoded as the loader reads them. For 8 bits that means signed or unsigned by signedSamples. For 16 bits it is unsigned when maxIntensity is above 32767 and signed otherwise. For 32 bits it is float, signed or unsigned integers. Anything wider is read as 8-byte double or int64. All of these honour the file's byte order. I should check that this matches the loader's own choices exactly, especially the 16-bit rule. The slice number passed to fileRescaleOfSlice is counted from 1 across all volumes, volume times zDim plus the slice within the volume, with the image's slope and intercept as the fallback. The result goes through toSingle before it is stored.

The memory check has to use the widened size. volumeBytes becomes the stored volume's voxel count times 4 when converting, or times the stored voxel width otherwise, and the budget test and buffer allocation both use that figure. A 16-bit volume needs twice the memory once converted, so it may now fall outside the budget and return false where it used to fit. Volumes are converted one at a time, so the only temporary copy is a single volume of floats.

Elsewhere, whatever reads inflatedFile after reorientation has to trust the updated allocBits, floatData and littleEndian and not fall back on values cached from the header. Anything that still consults sliceRescales or the original slope afterwards should find them reset. Those readers probably need a look.

A test should load a file whose slices carry their own rescales and that needs reorienting, and then compare every displayed voxel with its stored value times the stored slice's own rescale, including a multi-volume case so that slice numbering past the first volume is covered. It should check that the image reports float data with a slope of 1 and an intercept of 0. A second case with one rescale per volume should keep its stored type and rescale unchanged. A third should confirm that the budget check counts four bytes per voxel when converting.